The SQLite VFS built on our platform file layer cannot hand SQLite shared memory, so write-ahead-log mode does not work. Connections in this process cannot share a log index with each other or with the sqlite3 shell. To support WAL, the platform File abstraction needs a way to map a region of a file into memory with shared, writable semantics, and to unmap it again. Every open of the same file must see the same bytes. The fault-injecting file system must be able to fail a mapping like any other operation. Without this, the VFS is limited to rollback journals.

Today File offers read, write, truncate and byte-range locks, and nothing that exposes a file as memory. SQLite's WAL index lives in a "-shm" file that every connection maps. So the VFS needs File::map and File::unmap. The base class should refuse both with ENOTSUP, so that file systems with no mapping stay correct. PosixFile implements them with mmap using PROT_READ | PROT_WRITE and MAP_SHARED, and with munmap, turning errno into the usual posixError. FaultingFile has to pass map through its fail check under a new Op::kMap. Unmap should never fail there, in the same way unlocking is never faulted, because releasing resources must always succeed.

I could instead read the -shm file into a private buffer and write it back on sync. That would break the one property SQLite depends on: a store through one connection's mapping has to be visible at once through another's, whether that connection goes through a different open in this process or is another process entirely. MAP_SHARED on the file itself gives exactly that.

The test should open the same file twice, extend it to two pages, and map the second page through each open. I'll access the mappings through volatile pointers so the compiler cannot reuse an earlier value. Writing through one mapping must show up through the other, and also through a plain read at the matching file offset. The test should then pin down two edge cases. First, an offset that is not page-aligned must be rejected with EINVAL, coming from mmap itself. Second, a one-shot ENOMEM fault injected on kMap must fail the first map call, and the next call must succeed and unmap cleanly. On top of this, the VFS still needs its shared-memory methods and WAL tests, but those belong in its own file.